The tunnel test harness builds and runs only on POSIX systems. Its status server uses raw BSD sockets, and the sidecar folder assumes links under plain ASCII paths. The tunnel tests should also build and pass on Windows, and they should check that sidecars and control files are still found when the folder name is not plain ASCII.

In the harness header, StatusServer keeps its listener and its held-open connections as bare ints. The matching source calls socket, accept4, shutdown and close directly, and none of that compiles on Windows. I want a move-only socket type from the project's net layer that closes itself, so listener_ becomes core::net::Socket and open_ becomes a vector of them. Once that is done, the destructor no longer needs its manual close loop.

The source also needs rework that ties to this. Shutting the listener down does not reliably wake a blocked accept on every system, so serve should poll with short waits and check stopping_ between them. SidecarDir currently holds only a bare path. I will give it a ScratchDir that owns the temporary folder and cleans it up, and put dir_ under it with a name containing é and 世. With that name, every start and every control-file access has to go through the launcher's path conversion. I still need to check that the constructor creates that subfolder and falls back to copies on Windows. Tests should pin down that sidecars resolve under their platform file name in a Unicode folder, and that an error for a missing one names the path as UTF-8.